When frames are imported into the library, by picking files or by dropping them, and some files don't make it in, the dialog says nothing about it. The user sees fewer frames than expected and has no idea which files were left out or why. Examples are a full disk, a read-only library, a frame too big for memory, an unreadable file, a copy that broke, or the library refusing the records. After such an import, the user should be told how many files came in out of how many. For each cause there should be a line naming a file and how many others failed the same way. When it helps, that line should also give what the system or library reported.

Today there are two import paths in the dialog. ImportPickedFiles runs the chooser and then calls model_.Import with copy set only for presets. ImportDroppedFiles converts the dropped paths to FileSpecs. For frames it asks ShouldCopyFile and shows kDropNoteAlert, then runs its own BusyScope and Import. Both paths get back a single int32_t count and pass it to AfterImport. Nothing else comes back, so a failed file is simply missing from the tree. The helper does count failures, but the count never reaches the dialog.

The model is changing to return an ImportReport. For frames it has the imported count, a failed total, and per-reason Failures entries. Each entry holds a count, the first file's name, and the system or SQLite detail for that first file. The dialog has to read that report and turn it into one alert. Before doing that, I want to merge the two import paths into one ImportFiles(paths). Otherwise the reporting would have to be written twice, and the busy check and the empty check already live only on the drop side. Folding them together has another effect. Picked frames now go through the same ShouldCopyFile test and drop note as dropped ones, so a frame the library keeps survives when its folder goes. That matches what the dialog's comment already says about drops. Presets still always copy. ImportDroppedFiles shrinks to the path conversion, and ShouldCopyFile takes paths.front().Text().

For the message, the resources give a count line with two %d and a per-reason line with one %s. A "%s and %d more" text covers reasons that hit several files. I'll write a small Filled helper that replaces %s or %d places in order. It has to pick whichever placeholder comes first, using min of the two finds, because npos is the largest value. It also has to move past each inserted value so a filename containing "%d" isn't filled a second time. The reasons live in a table that maps ImportFailure to a text id and a withDetail flag. For disk full, read-only, frame memory and unreadable files, the reason already says everything, and a raw system string would just add noise. For a failed copy and refused records, the detail is the only real clue, so it goes in parentheses after the quoted name.

Edge cases matter here. If failed is zero, no alert appears at all, so a clean import stays silent, and a presets import never builds failures. An empty detail adds no parentheses. "and N more" appears only when count exceeds one. The total shown is imported plus failed. Skipped files, such as duplicates the user declined to replace, are not counted as failures, which seems right. The alert comes after AfterImport, so the tree already shows what arrived when the user reads it.

The damaged-category-file message also moves. The model now fills in a CategoryFileFault carrying a kind and a reader's reason, and it builds the text itself, including the fault-specific line. BuildTree just checks kind against kNone, keeps the categoryFileReported_ once-per-browser guard, and shows CategoryFileMessage(path, fault). kDamagedCategoryFileText leaves this file. The header needs ImportFiles and TellImportFailures declared, and CategoryFileMessage needs a look to confirm where it is declared.

Tests should cover Filled: order of %s and %d, values containing placeholders, and more values than places. They should check that a mixed report produces the count line plus one line per reason in table order, with the detail shown only for copy and records failures. A disk-full copy failure, simulated through the test delegate's failOn, should come out as kDiskFull with the cut copy removed. A picked frame from outside the library should now trigger the drop note.